Two grid problems. First, when a cell's tip is showing and the list is rebuilt under the pointer (for example F5 after files in the folder changed, a mode switch, or entries added, removed or moved), the tip stays up and keeps naming a file from the old list. It should hide, then show again for the new cell once the pointer rests there. Second, starting the editor with a photo named on the command line should select that photo's cell and scroll to it as soon as the run has listed it, not leave the grid with nothing selected.

Today the view builds a GridTipDriver in its constructor and does not keep the pointer. The driver only reacts to pointer movement and its own ticks, so nothing tells it when the cells change. Every place that rebuilds the cells calls notifyAccessibleReset after relayout: setShowMode, the list-filled branch of apply, openFolder and listChanged. Those cover refills, mode changes and list edits. That function only deals with screen readers: it makes the GridAccessible forget its cells and posts a reset while accessibility is active. A tip that is already visible keeps its old label until the pointer moves.

Those four calls are exactly where the cells are made anew, so I'll turn that function into a single hook, cellsReset. It still does the accessibility work, and it also tells the tip driver that the cells changed. I'll store the driver in tipDriver_. The driver gets a cellsChanged method that feeds an action from the ticker back through apply. The ticker's cellsChanged decides whether to hide and restart the rest count, which I expect it to do. I prefer this to hiding the window directly from the view, because a direct hide would leave the ticker thinking the tip is still up. Going through the ticker keeps the state machine consistent, and the tip reappears after resting without needing any movement.

The start-up selection belongs in the same hook. selectWhenListed stores the path and tries right away in case the file is already listed. selectPendingFile scans the list for an exact path match, clears the pending path, selects the item without extending the selection (false) and scrolls it into view. If the file is not there yet, the path waits for the next cellsReset, which runs when the run reports its listing. If the file never appears, the path simply stays pending, which does no harm. The header needs a forward declaration of GridTipDriver and a test accessor for tipDriver.

I'll write two tests. In the first, naming b.png before the run leaves exactly one selected item at index 1, and that item is also the focus. In the second, with ticks driven by hand after a mouse move, the tip shows for first.png. After I replace that file with second.png and rerun, the tip is hidden, and it shows again after kFirstShownTick more ticks.